The spoken table answers cannot say which cell the cursor is on, or tell where focus stands when it lands on the grid. Screen-reader users need the cell named the way the cursor reads it. When focus arrives, they also need the grid's name said before the cell.

Today TableAnswers speaks the talon's way, rows and the edge, but it has no answer for a single cell or for focus arriving in the grid. The cell names already exist in m_cells, through cellName(row, col) and gridName(). So I add cell(row, col), which returns the cell name, and focus(row, col), which joins the grid name and that cell with ". ". Reusing m_cells keeps the cursor reading and the focus announcement in one wording. Building a second phrasing here would drift from it. The header needs both declarations. Callers in the accessibility layer probably still need a look.

While here, the free function rowOfSuit is moving onto GameState as a member. In talon(), the check that the talon's suit owns a row becomes m_game.rowOfSuit(...). Tests should pin focus() as "grid name. cell name" and cell() matching cellName for the same place.